The raster library mixes British and American spelling. Comments say "centre" and "colour". The public API uses colourOf, Pen::colour, setTextColour, setBackColour and Align::Centre. Everything else in the GUI code and in the platform APIs it mirrors spells these the American way, so callers have to remember which spelling each name uses. We want one spelling, American, across the raster code: identifiers, parameters and comments. Drawing behaviour stays exactly the same. Callers will then use colorOf, Pen::color, setTextColor, setBackColor and Align::Center.

In the ellipse file, the header comment describes the box's ellipse in terms of "centres" and a "centre". The Ellipse struct labels cx2/cy2 as the doubled "centre". fillPie notes that the rays start at the "centre" of the box. The arc routine plots with pen_.colour in two places: the zero-reach single-pixel case and the loop that flushes the mask. Nothing here is broken. The spelling just follows the British forms used by the public header, where Pen has a colour member and the helper is colourOf.

The rename starts in the header. Pen::colour becomes color, colourOf becomes colorOf, and the text and background accessors and their members are renamed. Align::Centre becomes Center. Every user then has to follow, and this file is one of them. Its two pen_.colour references must become pen_.color or it will not compile. The comment edits are only for consistency, but they are worth doing in the same pass so a search for "colour" or "centre" finds nothing left in the raster code. I'm not adding compatibility aliases for the old names. Keeping both spellings would defeat the point, and the callers are inside the project, so I can update them directly.

Beyond this file, the canvas implementation (applyRop, plot, spanRop, setPixel, the line and polyline code), the surface code, makeMask and the test host's difference message all call colourOf or read pen_.colour and need the same rename. Any code that uses Align::Centre or the text and background colour setters still needs a look as well. A project-wide search for the old spellings will catch whatever I miss, and the compiler will reject any stale identifier.

No logic changes. The doubled-coordinate arithmetic, clipping and plotting stay as they are. The existing rendering tests should therefore pass unchanged, comparing pixel for pixel against the same expected surfaces. Those tests should then use only the new names, so that a build reintroducing the old spelling fails to compile.